Several source files, among them the Base64 decoder, the OpenSSL wrapper, the test-data helpers and the benchmarks, have lines well past the width the rest of the code keeps to. Most are one-line `if` statements with long error messages, long argument lists, or short functions and `case` labels packed onto one line. These lines are hard to read and review side by side. Every file should be brought within the project's column limit, in its usual style, with no change in behaviour or in any message text.

In the decoder, `Decode` refuses bad input with single-line statements such as `if (v == kBad) Refuse(...)`, where the message is put together from `HexByte(ch)`, `std::to_string(i)` and literal text. The same pattern appears for padding in the wrong place, a short final group, and text after the padding. The `DecodeTable` constructor also fills `values` from `kAlphabet` in a single long loop line. None of this is wrong, but it runs far past the width the other lines keep to. The cause is layout only: these lines were probably never run through the formatter at the current limit.

I want to rewrap them the way the formatter would rather than shorten the messages or rename things. The refusal texts are user-facing and tests may compare them exactly, so each literal has to keep every character when it is split across lines. The breaks must fall between `+` operands and never inside a string. A braceless `if` whose body moves to the next line still runs the same single statement, so control flow stays the same. Nothing about the table values, `kSkip` or `kPad` handling, or the group arithmetic changes.

The same rewrap has to cover the other files: the `Fail` calls and `RunCipher` and `AesCipher` signatures in the cipher wrapper, the `case` returns in `DigestName`, the one-line `DecodeBase64String` and `Path`, `FromHex`, and the `EVP_*` calls in the benchmarks. Tests need no new cases. The existing suite should pass unchanged, and any test that checks a refusal message verbatim shows that no text moved. A format check over the whole project would keep the limit from drifting again.